In the trial balance, the year-closing entries (events 8.13-22, 8.13-23 and 8.13-24) are sometimes posted with an opening kind. When that happens they land in the opening balance. In the year-end remittance that takes them into its movement, they are counted twice, so opening plus movement no longer equals the closing balance. In the first month they also distort the opening balance, because that opening closes before them. These entries should count only where they close the year, so that opening plus movement equals closing. Ordinary opening entries, including those with no event, must keep counting as before.

CondicoesBalancete builds three filters: opening, movement and closing. The opening filter is just "Z.IE <=1" plus u in the annual case, and plus the entity clause in the first month of the monthly case. When rasos is set and FMes is the closing code or the first year-end remittance, the movement and closing filters gain "OR (Z.EVENTO IN ('8.13-22', '8.13-23', '8.13-24'))". Those events then count whatever their IE. The opening filter never excludes them. An entry with one of those events and IE <= 1 therefore sits in the opening and also in the movement through the OR, and the closing no longer equals opening plus movement.

The fix belongs in the opening filter, not in the OR clause. The movement is meant to carry these events, so they should leave the opening. I'll hold the event list in one local string so the OR clause and the new exclusion can't drift apart. The exclusion must read "Z.EVENTO IS NULL OR Z.EVENTO NOT IN (...)". A bare NOT IN evaluates to unknown for a NULL event, which would silently drop every ordinary opening entry that has no event.

In the annual branch I'll add the exclusion only when e is non-empty, that is, exactly when the movement picks the events up. Otherwise the entries would vanish from every column. In the monthly branch the first-month opening closes before the year-closing entries by definition, so I exclude them there unconditionally. The later-month opening ("Z.IE <=30" before the period) stays as it is. I still need to check that the monthly closing filter, which I haven't changed, gives a consistent total when such entries fall in January. I should also check whether any other caller of these strings depends on the old opening set.

Tests should take an entry with event 8.13-23 and IE of 1. In the closing-code month with rasos, it should appear in movement and closing but not in opening. In the same setup without rasos, it should stay in opening. In a first-month monthly run, it should be excluded from opening. An IE-1 entry with a NULL event must still count in the opening. Each case should also check that opening plus movement equals closing.